The shape basis is built from raw vertex positions, so every vertex counts equally in the variance that ranks the modes and in how they are shaped. Our mesh is denser in some regions (eyes, lips) than others, so those areas dominate the statistics just because they have more vertices. The modes should instead be weighted by how much surface each vertex stands for. That way ordering by variance, and which broad proportions come first, reflects the actual face and not the mesh tessellation. The tests should measure variance the same area-aware way.

Right now buildShapeBasis takes only the positions, the mirror map and a seed, and modeVariance looks only at a mode. That means variance is effectively a plain sum over vertices, and regions with fine tessellation carry outsized weight. The fix is to give every vertex a share of the surface, computed from the mesh and positions. FaceModel will keep that share as surfaceShare. The same weights then go into building the basis and into measuring mode variance, so both agree on what "larger" means.

In the tests, the helper rebuiltOver changes positions and then rebuilds the basis. Since moving vertices changes triangle areas, it has to recompute the shares from the moved positions before calling buildShapeBasis. Reusing the old shares would quietly mix geometries. The ordering test needs to call modeVariance with the model's shares. If it used unweighted variance, it could flag a mismatch because the basis is sorted by weighted variance. The determinism test passes model.surfaceShare both to buildShapeBasis and to both modeVariance calls, so the comparison stays exact. I keep the EXPECT_EQ on variances rather than loosening it to a tolerance, because the same inputs should give bit-identical results.

Some things elsewhere still need a look. Model construction must fill surfaceShare before it builds the shape. Any other callers of buildShapeBasis or modeVariance need the new argument. Coincident skin and eye vertices each get their own share, and the test that says they move together should still hold, but I'll check it. Symmetry depends on mirrored vertices getting equal shares, which holds if the mesh is geometrically symmetric. Zero-area or isolated vertices should probably get a zero share, not cause a division by zero. The tests should pin down ordering by weighted variance, the broad modes still coming first, and reproducibility with the same seed and shares.